The names of the device and editor classes no longer say what the classes do. "DevicePage" is a per-device session, not a page. "CLightControlUI" is the lighting effects editor. The old audio and key-set editor names are just as vague. These classes should carry names that describe their role, so the shell code and tests read clearly.

Today this test includes DevicePage.h and LightControlUI.h. It asks the page view for its editor through EditorOf<CLightControlUI>. What it really edits is a device's light effects. DevicePage is also misleading: DevicePageView holds it as Device(), so it is a connected-device session and not a page. I am renaming the types and their headers to DeviceSession and LightEffectsEditor. The same pass renames CAudioLightEditor to MusicLightingEditor and KeySetControlUI to KeyAssignmentEditor.

A rename only holds if every user moves at once. That means LightingCoordinator, SameModeAction, ScreenTour, DevicePageView and the lighting fixture, plus this test's include and its EditorOf template argument. Behaviour must stay exactly the same. The control name "light_combo_modeSelect" does not change, and the test should still find the built view's editor and its mode combo after the page is first shown. If the build compiles and these tests pass unchanged, the rename is done.